On keyboard layouts where a digit-row key with Shift gives a character other than the one the key's place stands for, a text field types the wrong character. Shift with 0, for example, reaches the field as a place code that is not a character at all. Text fields should type the character the layout actually produced. Every other screen should keep reading the place code, so shortcuts stay the same on every layout.

Right now this class keeps only `lastKey_`, the code it last read from `keys_`. A text field handed that code types it as it is. For a digit-row key with Shift, the queue holds a code for the key's place (`ShiftDigitKey`). That code is '!' for 1 but 0x130 for 0. It stands for the place, not for what the layout printed. `KeyInput` now stores, next to each queued code, the character the layout gave and exposes it through `LastTypedAs()`. This class needs to remember that character alongside `lastKey_`.

I add `lastTypedAs_` and a `TypedCharacter(key)` accessor for text fields. It returns the remembered character only when `key` equals `lastKey_` and the character is non-zero. Otherwise it returns `key` itself. A field may be given a key that did not come from the last read, and that key must not pick up a stale character. The read path still needs to copy `keys_.LastTypedAs()` each time it sets `lastKey_`. I also need to check that a pushed-back key (`pushedBack_`) keeps its character when it is read again. Tests should pin down three cases: the field types '@' for `ShiftDigitKey(2)` read with '@', a plain key passes through unchanged, and a key other than the last one read is returned as it is.